Today every ops request is accepted up to the global 1 MiB cap before its JSON is read. A tiny config or step request can still be almost a megabyte, and correlation data of any length is copied into every answer. Each operation should have its own size limit, judged before parsing, and over-long correlation data should be refused.

At present the companion checks only MAX_REQUEST_BYTES, which is sized for a firmware image as JSON text, so every operation gets that room. parseFlatObject builds the whole object and only then lets onlyKeys reject unknown keys, so hostile input is read in full. In this header I declare requestLimit(Op) and two limits. The firmware limit is MAX_IMAGE_BYTES * 9 / 8 + 4096, because escaping line ends can add up to an eighth. Every other operation gets a flat 4096, since it carries only a few numbers. I also add MAX_CORRELATION_BYTES at 256, because each answer copies the correlation data back.

Elsewhere, onRequest takes the smaller of the global cap and requestLimit, and parseFlatObject checks the size again before parsing. It also rejects unknown keys from the parser callback, so the rest of the input is never read. Tests should pin three things. An oversized unterminated payload must be refused with the size message. An unknown key before a broken tail must be reported by name. A full-size image with CRLF line ends, which grows past MAX_IMAGE_BYTES + 4096 in JSON, must still be accepted.